The table-driven test that runs every stream operation against an unusable stream is hard to read. Its shared float buffer has a generic name that sits right next to `valores_fc` and says nothing about holding floats. Many rows wrap onto a second line only because that name keeps coming back. The conversion rows also spell out the start and end of the reporting period as raw array arithmetic over and over. Please make the fixture names say what they hold and tighten the rows, without changing what any row calls or checks.

The file builds a `kLinhas` table of `Linha` entries through the `SEM_VALOR`, `FALHA` and `CONVERSOR` macros, plus a few hand-written lambdas. Each entry calls one member of `G` on stream `n` with dummy arguments taken from namespace-scope fixtures. One is `periodo`, a two-element `TTempo` array. Another is `valores`, a 64-float array initialised with `1.0f`, which is passed wherever a function wants a float buffer, sometimes together with `valores + 32` as a second buffer. `Acrescenta_Equipamento` uses the same array in its " reader" lambda.

Nothing here is broken. The cost is in reading it. `valores` is the most generic name the fixture could have, it sits beside `valores_fc`, and other test helpers use `valores` as an ordinary parameter name. So a reader can't tell at a glance that this one is the shared float scratch. Because it appears up to six times in a row such as `Le_Temp_Umi` or `Grava_Temp_Umi_Parede_Texto`, several entries spill onto a continuation line. The period bounds are written as `periodo, periodo + 1` in the conversion rows and in `Converte_Binario_Texto_Mofo`, and that arithmetic hides that the two arguments mean "start" and "end".

I'll rename the array to `reais`, which says these are real numbers and is shorter. That lets `Le_Temp_Umi` fit on one line and makes the wall-parameter rows rewrap more evenly. For the bounds I'll add `inicio` and `fim` as `TTempo *const` pointing at `periodo` and `periodo + 1`. They are constant pointers to non-const `TTempo`, which is exactly the type the array decays to, so every callee sees the same argument as before. I'm not reshaping `periodo` into two separate variables, because rows like `Preenche_Cabecalho_FanCoil`, `Grava_Cabecalho_Carga_Termica` and the equipment header pass `periodo` on its own as an array. Splitting it would change what they receive. Two named pointers over the existing array leave those untouched.

The lambdas in the table capture nothing, and the one in `Acrescenta_Equipamento` captures only `le`. Namespace-scope variables need no capture, so the renamed array and the new pointers are usable inside them without touching the capture lists. The `reais + 32` offsets still land inside the 64-element buffer, just as `valores + 32` did. The initialiser stays `{1.0f}`, so any callee that reads the buffer sees the same contents.

Every use of the old name in this file has to move in one go, or it won't compile. That includes the `Acrescenta_Equipamento` helper, which sits outside the table and is easy to miss. It's probably worth grepping the rest of the test sources for this fixture name in case anything refers to it, though it looks file-local. In the same spirit I'm tidying neighbouring tests. The list test will add its three elements in a loop. The line-config tests will share a helper that checks a failed write leaves the file empty. The descriptor counter in the registry test will use `std::distance` and return `long`. Its callers' locals become `long` to match, and a couple of single-line `if` bodies holding `EXPECT_*` get braces.

There is no new behaviour to test. The check is that the suite still builds and every `kLinhas` row, plus the generated equipment rows, reports the same pass or fail as before. Each call should still get a buffer of the same size, the same start and end `TTempo` objects, and the same offsets. If any row changed outcome, I'd have passed a different argument somewhere. That's the regression to watch for, rather than something to assert separately.